The local database pool reads its sizes from process-wide pool settings, and the lookup of the current pool goes through process-level and thread-level slots that are set by hand. One process therefore cannot run several independent engines, such as headquarters workers that each need their own pool sizes and connections, without the global state bleeding between them. A pool should take its sizes from the engine it belongs to. The current pool should be whatever that engine owns on the calling thread, so that engines stay isolated and tests can build pools without touching globals.

Today TDBPool's limits lambda and NewObj both read the global PoolSettings through GlobalsUnt. DBPool() returns a thread-local override set by SetThreadDBPool, and when there is none it falls back to an atomic process pointer set by SetDBPool. Headquarters workers depend on that thread-local slot because a connection is used only on the thread that opened it. Even then, every worker pool still sizes itself from the one global PoolSettings. The memory pool and the DataSnap connection code read globals the same way, so the fix belongs to a broader move to an engine context.

I give TDBPool a reference to a TEngineContext and read PoolSettings through that reference in both the limits lambda and NewObj. The limits lambda now has to capture this instead of nothing. The default constructor delegates to TEngineContext::Require(), which raises ENuvException when the calling thread runs no context. That is better than silently using a global. I could have kept SetThreadDBPool and only stored the settings, but that leaves two ways to find "the current pool". Instead I remove SetDBPool, SetThreadDBPool and both static slots, and DBPool() becomes the calling thread's context's local pool. That function now has to live with the context code, so this file no longer defines it. The context has to outlive the pool, because FContext is a plain reference.

Every caller of SetDBPool and SetThreadDBPool needs a look. The headquarters code builds one context per worker, copies the shared PoolSettings into it, and lets the context own the pool. A test should check that a pool built on an explicit context respects that context's MaxPoolCount in NewObj, returning nullptr at the limit and treating 0 as unlimited. It should check that the default constructor throws when no context is current, and that two contexts with different sizes do not affect each other.